The density view can only show how often the attractor passes through each pixel. The curve view already colours by speed, blue for slow and red for fast, and the density picture should be able to do the same. It should use the same speed scale the curve uses for that system, so the two views agree.

There is also a bug. When a density picture of a system with typed equations is accumulated on several threads, the threads share one evaluator. The result can be corrupted. Multithreaded runs of typed systems must give correct pictures.

Right now RunUnit walks the integration in batches. It projects each usable state to a pixel and then splats the pixels it kept. The splat goes either straight into the TDensityHistogram, when one thread owns it, or into that thread's TSplatQueue. The histogram holds only a count per bin, so nothing about speed survives accumulation. Every OpenMP thread also passes the same TResolvedSystem to RunUnit. For built-in systems this is harmless. A typed system, though, is evaluated by parsers that write the state into variables of their own, so two threads evaluating it at once interfere with each other.

For colour, each accepted point needs a speed that matches what the curve shows. I'll take |f| at the start of the step that reached the point, from batch[k].StartDerivative, and compute it in double because the level is coarser than float. The scale comes from a new function. For TSpeedScale::Fixed systems it is 0 to Lorenz::kSpeedForRed. Otherwise it is the SpeedRange of a ComputeTrajectory from the initial point over kSpeedScaleSteps. The histogram gets an optional scale in its constructor. When the scale is present it keeps a second array of speed sums beside the bins, and Clear zeroes both arrays. AccumulateDensity builds one leveller from the histogram's scale and gives every unit a pointer to it, or null when the histogram has no scale.

I'll quantize each speed to an integer level before splatting rather than carry a double. The queue already caps its memory at kMaxBands × kQueueLength entries, so a 16-bit level stored beside each entry adds only 2 bytes per entry. A double would quadruple that cost. Computing speed later at flush time is not possible, because the state is gone by then. The splat queue keeps its old Splat(px, py) and gains an overload that takes a level. Both are built from one templated path, so histograms without speed sums pay nothing extra. In RunUnit I change the projection loop to skip points that fail Project before computing a level, so speedLevels[shown] stays aligned with pixels[shown].

For typed systems I'll give each thread its own evaluator. I copy the resolved system once per thread. For Typed descriptors, threads 1 and above get a fresh TCustomSystem compiled from Descriptor.TypedEquations and the parameter names and values. Thread 0 keeps the original. Built-ins keep sharing their Function. Adding a lock around evaluation would serialize the hot loop, and compiling per unit would waste work. The vector is sized to the thread count in the shared case and to 1 otherwise, and each thread indexes it by omp_get_thread_num().

There are a few edge cases. A scale whose AtRed is not above AtBlue must not divide by zero. It should put every speed at the blue end, as the curve does. I still need to check that Level clamps to the level range, so that a speed above AtRed or below AtBlue cannot overflow the uint16_t cast in the queue. The start points still come from system.InitialPoint, which is identical in every copy.

Other parts also have to change. The histogram header needs the optional scale, SpeedScale(), and a Splat that takes a level. The queue's QueueCorners and FlushBand need to handle levels, and so does Flush, which must add levels into the sums. Tests should pin several things down. A speed-coloured picture accumulated on one thread and on several should give the same bins and sums. A typed system rendered on several threads should match its single-thread picture. A degenerate scale should land every point at level zero. Clear should reset the sums. Without a scale, the counts should be unchanged from before.